The reference server calls reads on the same thread that answers requests, so answering and calling cannot overlap the way they do on a real server. Calling should be able to run on a configurable number of threads beside the answering, with zero keeping today's inline behaviour. Bad values should be rejected by the settings parser with a message that names the member.

Right now each read is probably called on the server thread before its push is answered. I am adding `caller_threads` to `DataPlaneSetting` with a default of 1, so calling normally runs beside the answering. A value of 0 keeps the inline path. I am also capping the count at `max_caller_threads` (64) so a settings file cannot start an unbounded number of threads. Parsing of the member needs a look so that it enforces that cap. The fuzz harness and the fault tests depend on results being ready within the one handled request. Otherwise a fault aimed at a pull of results would hit an empty pull instead. Both should set `caller_threads` to 0 explicitly, with a comment saying why.

For the settings test, the table of bad inputs gets a case where `data_plane.caller_threads` is 65. It expects an error containing "caller_threads may be at most 64". That pins the upper bound at exactly one past the limit, and it checks that the message names the offending member, like the other entries in the table.